The "horse was hit" flag is a bare global that any file can write, including tests, the game entry code and the save-on-exit logic. It should be owned by the game logic, with other code reading and setting it only through a narrow interface, and the tests should keep working.

Right now `horseHit` is declared `extern int` in the game header and defined as a plain global. The test fixture assigns it directly. It does so in `endLines` and in the loop that checks every end-screen text fits in each language. `enterGame` resets it, and `saveOnExit` reads it to decide whether to unlink the run file. I want the variable to become file-static inside the game source. `gameContacts` can keep writing it there. Everything else goes through a getter `gameHorseHit()` and a setter `gameSetHorseHit()`. This matches how held actions are moving behind `inputHeld` instead of the raw `actionHeld` array.

In this test file the only work is swapping the two assignments for the setter. The comma expression in the loop still works because the setter returns void and is a valid operand there. The tests already cover what matters: the end lines for a lost versus won run at each rank. Those should come out identical once the flag is set through the setter. I should also look for any other direct uses that would stop linking once the extern is gone.